The publisher and the receiver each define a file-local log kind with the same name for their "Disconnected" error. When both sources share one translation unit, for example in a unity build, the names clash and the build breaks. Both must build together, with logging unchanged.

Each file declares a log kind named `disconnected_kind` inside an anonymous namespace. `rabbit_publisher_impl::disconnected()` logs with it unless `_closed` is set. `rabbit_receiver::disconnected()` logs with it unless `_run` is `run_state::closed`. An anonymous namespace only keeps a name private to its translation unit. Once the files are combined into one unit, which is probably how the build puts them together, the two definitions collide. They cannot merge into one shared constant, because their texts differ: " rabbit_publisher_impl: Disconnected" versus " Rabbit_man_ul: Disconnected". Each kind apparently groups its own messages, too.

So I give each constant a name prefixed with its owner and update the one use in each `disconnected()`. That is smaller than adding named namespaces or taking the files out of the combined build. The kind strings, including their leading spaces, and the logged messages stay exactly as they are, so nothing changes at runtime. Other file-local kinds, such as `dropped_kind` or `cancelled_kind`, still need a check for similar clashes. A test only needs to show that a combined build compiles and that disconnect logging produces the same kind and text.